The device simulator has no answer for command 14, the weight trace, so the client's "Peso" page has nothing to show or record when it runs against the simulator. The simulator should produce a weight trace for that command, and the trace should be reproducible from the run's seed.

Right now SimDevice owns the diagnosis memory, the product store and a counter, and its handler table covers things like module counters. Nothing in it handles command 14. The client side is getting a WeightTrace on its Device for the "Peso" page, and that needs a simulated source. I'm giving SimDevice a SimWeightTrace member, held by value because it is small and has no factory or replaceable state. That differs from the memory and products members, which sit behind unique_ptr. I'll expose it through weightTrace() next to the other accessors. The handler for kCmdWeightTrace replies with weightTrace_.reply(clock_()), so the trace follows the injected clock.

Two other callers need to change. main seeds the trace from options.seed, and MainConnection calls connected() when a client attaches, probably to reset or restart the trace per connection. Tests should check that the same seed and clock give identical replies, and that a new connection resets the trace as intended.